When the desktop cannot open a page, nothing says so. A missing file, or no page opener installed, makes the call fail with only a Windows-style error code. An opener that starts but then fails goes entirely unnoticed. Meanwhile the opener's own chatter on standard error lands in our output. A user who clicks for a help page and sees nothing has no clue why. Each page that cannot be opened should produce exactly one clear line on standard error, naming the program, the page and the reason, and the opener's own output should stay out of ours.

Today ShellExecuteEx fails silently in three ways. When the target is not a URL and stat() fails, it sets ERROR_FILE_NOT_FOUND and returns FALSE. When resolveProgram(settings.opener) comes back empty, or startDetached returns false, it does the same. startDetached forks a child, which forks a grandchild and then exits. The grandchild points standard input and output at /dev/null, calls setsid and execve's the opener. Standard error is left as ours, so whatever xdg-open prints shows up in our stream. Nobody ever learns the opener's exit status, because the grandchild is deliberately orphaned and nothing is left to reap.

The two early failures are easy. Right where they return, I write one line of the form "<program_invocation_short_name>: the page <target> cannot be opened: <why>". The "why" is "there is no such file" for the first. For a missing opener it says no program to open it was found and names settings.opener and the xdg-utils package, since that is what the user would install. I also split the combined condition so that a startDetached failure gets its own reason, that the opener could not be started.

The opener's exit status is the real need. I don't want to wait for it in the caller, since xdg-open can take a while and the call is meant not to wait. I also don't want to give up the double fork, because that is what keeps us from leaving a child to reap. So the second-level process becomes a watcher. It calls setsid and forks the opener, with all three standard streams on /dev/null. It then waits for the opener, retrying on EINTR, and writes a line if the opener ended badly. The code it reports is the exit status, 128 if the opener did not exit normally, or 127 if the fork of the opener itself failed. An execve failure already exits with 127.

The watcher is a forked copy of a process that may have threads, so it must not allocate or take locks. The whole message prefix is therefore built before the first fork. The watcher only appends the decimal code, which writeEndLine does by hand into a 512-byte stack buffer, truncating the prefix to leave room. It sends the line with a single write() so it stays whole when it interleaves with our own output. That is also why sayPageNotOpened uses one write() rather than stdio. The watcher could live long and would otherwise pin our sockets and files, so it closes every descriptor from 3 upward with close_range. If that call fails, it falls back to closing up to 1024. The opener keeps standard input, output and error only, all pointed at /dev/null, and the watcher keeps our standard error so it has somewhere to report.

Edge cases: a signal-killed opener is reported rather than ignored, and a zero exit writes nothing. The header comment should describe the new behaviour. I also need <algorithm> for std::min and std::copy_n.

The test should capture this process's standard error into a file. Because the watcher writes later and from another process, it has to poll until the expected number of lines appears. It should cover four cases: a missing page, an opener path that does not exist, and a script opener that prints to its own stderr and exits 4. That last case must yield exactly the "failing-opener ended with code 4" line and none of the script's text. A working opener should open the page and produce no line at all.